The submission arguments carry the declaration's document number, form and stored period as loose fields, plus a separate helper that derives the stored period. The callers should get these three as one declaration key, so the stored-period rule lives in one place. This file's check-file names and error report title need to follow that key.

The header now groups the document number, form and stored period into a DeclarationKey inside SubmissionArgs. The parser fills it once, and it replaces documentNumber, form and storedPeriod(). This file still reads the old fields in two places. checkFiles builds the base name of the .ERR and .TXT check files from the document type, documentNumber, form, period, tag and controlNumber. errorReportLines ends the report title with the form. Neither will compile once the fields are gone, so both must read key.ruc and key.form.

The file names must keep exactly the same characters. Other programs probably look for these files, so I keep the raw period, args.period, in the name and do not use key.period. The annual form YYYY00 then stays in the name, and the two-digit document type format is unchanged. A test should check that the check-file paths and the report title come out byte-for-byte as before for both a monthly and an annual line.